A Vorbis file whose setup header is corrupted is refused today with only the vague word "damaged". The setup header's codebooks are now checked before the file is opened for decoding, and their sizes are bounded, because libvorbis accepts any codebook size. The refusal should say that the setup header has a bad codebook, so a user can see what is wrong.

The load-bounds test corrupts one byte in the middle of the second page, XOR-ing it with 0x5A, then reseals that page's checksum and expects a one-line refusal. Until now that line only had to contain "damaged", and the comment said the byte falls inside the comment and setup headers. The setup-header reader now runs before libvorbis builds anything. It refuses a codebook over the per-book entry bound before reading that book's lengths. It also refuses a header whose total entries or value-table size pass the setup bounds, and it adds up all the links of a chained file. So the flipped byte, which lands in the setup header's codebooks, should now be caught there with a codebook-specific reason instead of a generic one.

The comment needs to say that the byte sits in the codebooks. The expectation needs to change to "its Vorbis setup header gives codebook". I still need to check that this matches the exact wording the checker produces for this byte. The book-size message I can see says "lists codebook", so the "gives codebook" line probably comes from another check in the reader. The test should pin that this corruption names the setup header's codebook. The other refusal cases stay as they are.